The prescribed-DOF reduction decides whether a run is dynamic by checking a raw control code inline (absolute value of icon[1] equal to 5). That test should follow the same shared definition of "dynamic analysis" that the rest of the solver uses, so that the criterion lives in one place and cannot drift.

At present REDUCE_PRESCRIBED_DOFS works out `dynamic` itself as std::abs(ctl.icon[1]) == 5. That magic index and value say nothing about their meaning, and if the dynamic criterion ever changes in Controls, this copy would silently stay behind. The cleanest fix is to ask the Controls object with ctl.dynamic(), which I expect the controls header to provide or to gain as part of this work. I will confirm that it evaluates exactly the same condition, including the sign-insensitive check, so behaviour does not change. Once std::abs is no longer used here, <cstdlib> can be dropped, but only after I grep the file for other abs, exit or malloc uses.

The rest of the function stays as it is: the size checks on vpres, w and sys.ad still throw RunStop, and the non-dynamic branch still runs when dynamic is false. A test should run REDUCE_PRESCRIBED_DOFS with icon[1] set to 5, -5 and some non-dynamic value. Each case should produce the same w and ad as before.